The file-manager abstraction is still named after macOS Finder and its automation-permission check. That is misleading on Linux, where any file manager can be the target. The naming should describe a generic file manager, and its availability check should say so. Test doubles need to follow.

This file is a test setup. It wires a Coordinator with a Linux statx attribute source, a still rules provider and an idle finder stub. The stub, IdleFinder, derives from FinderService, which lives under the finder directory. It overrides open, checkAutomationPermission and captureFrontWindowBounds as no-ops. The interface is being renamed to FileManagerService under filemanager, and its permission check becomes checkFileManager. The stub therefore has to change its include, its base class and the override name, or it won't compile. The override keyword makes a missed rename a hard error rather than a silent new overload.

I keep the stub's own name and its empty bodies, since the test only needs a service that never answers. The Coordinator, the SettingsWindowModel and the other stubs, such as SilentFinder, change in the same way. The test should still build and start the Coordinator, with the file-manager check never calling back.